Speed in km/h (the one-decimal details text and the whole-number part of "ccc/sss") is worked out from whole knots through floating-point multiplication and rounding. I want it done in exact whole-number arithmetic, giving the same texts, including on rounding ties, without depending on double precision.

Today DecodeCompressed casts the whole-knot speed to double before calling PutSpeedKmh and PutCourseSpeed. Those functions multiply by kKmhPerKnot (1.852) and round through PutOneDecimal or RoundHalfAway. Every input is a whole number of knots, so 1852 × knots is an exact count of thousandths of a km/h. That means integer arithmetic can round it directly: add 50 and divide by 100 for tenths, add 500 and divide by 1000 for whole km/h. There is no longer any reliance on how 1.852 is represented in binary.

I'll change both signatures to take long long, drop the casts at this call site and every other caller, and delete PutOneDecimal and kKmhPerKnot once I've confirmed nothing else uses them. The header comment will state the range where the result matches the double version, ties included. The integer division assumes non-negative knots, which is probably always true for these formats; that needs a check. Tests should pin 0 knots giving "0.0" and "000", and 125 knots, an exact whole-km/h tie (231.5), giving "231.5" and "232".